The line wrapper for text objects assumes one byte per character. With UTF-8 text this goes wrong in three ways. A line can be cut in the middle of a multi-byte character. Widths are summed byte by byte, so characters beyond ASCII measure wrongly. Character spacing is added once per byte instead of once per character. Chinese, Japanese and Korean text also has no spaces, so a long run of it cannot break anywhere except by hyphenation. Wrapping should cut only between whole characters and measure each character with its real advance. It should also allow a break between any two characters of those scripts, so that such text wraps naturally.

Today `wrap` builds `prefix_` by adding `metrics_.advance(s[k])` for every byte. `width(from, to)` then adds `charSpacing_` times the byte count of the range. The main loop moves forward with `++i`, and its comment states the assumption outright: the engine's code pages have no double-byte characters. Once text is UTF-8, each continuation byte is looked up in a byte table that means nothing for it. Spacing gets counted several times per character, and `i` can stop inside a character, so `output` may split its bytes across two lines.

I want measurement to work on whole characters and still cost two lookups per range. So I keep the prefix array indexed by byte. At a character's first byte I add the full advance from `advanceAt(s, k)` plus `charSpacing_`, and at a continuation byte I add nothing. `width` then becomes a plain difference of two prefix entries, with spacing already included. Any range that starts and ends on character boundaries measures correctly. A new `next(i)` skips continuation bytes using `text::ContinuesChar`, so the loop only ever stands on a first byte. I considered decoding into a vector of code points and wrapping over that instead. I decided against it because `part` and `output` slice the original bytes, and the byte-indexed prefix keeps those unchanged.

For CJK, a new `breaksBefore(i)` checks whether the byte at `i` is at or above 0x80. If so, it asks `text::BreaksBetweenChars` about the code decoded at byte `i - 1`. The ASCII check keeps the common case cheap. Before the overflow test I set `brk = i` when `i > beg`, so a break can come right before the character that does not fit, and a line is never left empty. I still need to look at how `brk + 1` is used afterwards. That path treats `brk` as a space that gets dropped, and for a CJK break it may drop or misplace a character. In code-page mode, `ContinuesChar` is always false and `CodeAt` goes through the code page, so byte-per-character behaviour should stay as it is.

Tests should wrap UTF-8 text with accented letters and with CJK characters. They should check that no line holds a partial character and that spacing is counted once per character. They should check that CJK runs break between characters, exactly where the next one would overflow. A code-page string should wrap the same as before.